A map text can currently contain a double quote, typed or entered as a character code. The design file stores each map text between double quotes, so a saved design holding such a text no longer reads back whole, or reads back wrong. The add-text dialog should refuse the double quote with the usual error beep. Everything around it should still be accepted, so the saved design round-trips.

The design file writes a map text as a quoted string, and the reader ends the text at the next double quote. A text like Say "hi" therefore reads back cut short. If something follows the closing quote, as in Say "hi", Bob, the rest is taken as the next item and the read fails. The cause is at entry: the dialog's text field takes any printable character, including code 34. Escaping quotes in the file would change a format the layout already reads in a fixed way. Refusing the character at input is simpler and keeps old files compatible.

I want one predicate for the accepted characters, MapTextAccepts, and a matching list, MapTextCharacters, in annotation/map_texts.h. They should exclude control codes below 32, 127, anything at or above 256, and the double quote, and keep space, apostrophe, comma and high CP437 codes like 248 and 255. That makes the list 256 − 32 − 2 long. The dialog test types Say "hi<Char 34>, Bob and expects "Say hi, Bob" with four tones, which is two error beeps of two tones each. I still need to check that the character-code entry path goes through the same check as typed keys.